The main window has no keyboard shortcut for undoing a key deletion. Deleting a key is one keystroke (Ctrl+D), so getting it back should be just as quick. Bind Ctrl+Z to the undo-delete command, and have it reach the command only while undo is enabled.

Today the main window's accelerator table holds entries for start, stop, save, select all, delete all, copy key name, delete key and regedit. The test ShortcutsReachACommandOnlyWhileItIsEnabled walks the table and builds a string from each command name, the virtual key and the modifier flags. Nothing in that string maps to ActionUndoDelete, so undo exists only through the menu or toolbar. I add one more entry at the end of the table: virtual key 90 ('Z') with FCONTROL, the usual Windows undo chord. Putting it last keeps the existing order, so only the tail of the expected string changes.

The test's name says a shortcut should reach its command only while that command is enabled. Undo will be disabled whenever nothing has been deleted yet, so the accelerator has to go through the same enable check the other entries probably use, not fire unconditionally. I also need to confirm that Ctrl+Z does not collide with another accelerator or with undo inside an edit control. The test should pin the exact accelerator string, ending with ActionUndoDelete=90c.